The hall's switch-off delay is stored as "maybe a duration". Every place that uses it has to fall back to the 15-minute default itself, and the test fixtures only say "unreadable" by emptying it. I want the delay in force always to be a concrete duration, worked out once from opoznienie.txt, with a missing, unreadable or bad file giving the default. Whether the file was unreadable should be kept as a separate fact.

Today HallFiles::delay is a std::optional<Duration>. ReadHallFiles empties it when opoznienie.txt is unreadable, and HallRules::start and HallRules::motion each repeat value_or(kDefaultDelay). So "unreadable" and "the delay to use" are mixed in one field. I am turning the field into a plain Duration and adding a delayUnreadable flag. A single helper, DelayInForce, takes the DelayRead and returns the default unless the state is Read and DelayOf parses the text to a positive value. I could keep the optional and only tidy the callers, but then each reader still has to remember the fallback.

The test fixture Hall no longer compiles. It assigns DelayOf's optional and calls reset() on the field. It should go through the same DelayInForce path instead. A readable "0.05 minuty" should keep the short delay those tests depend on. A broken file 0 should be modelled as an unreadable read, which has to give kDefaultDelay. The fixture sets only delay, not delayUnreadable. Any test that expects a note about an unreadable delay file still needs a look.